Today the input thread maps each block to a note and posts a separate main-thread task for every display update, so a single block causes several wake-ups. A new reference pitch can also be overtaken by mappings made under the old one. Blocks should reach the main thread together, with one wake-up, and be mapped there, so what is shown always follows the current settings.

In this test the tuner follows live and file inputs, and it waits with `eventually` until `tuner->lastUpdate().note` reads 57, then 52. The check only passes now because the input thread sets the last update itself and posts the display work. Once blocks are handed over with a single wake-up and turned into notes on the main thread, nothing changes the last update until the main thread runs. The test owns `mainThread`, so inside each polling lambda I call `mainThread.runPending()` before reading `lastUpdate()`. That lets queued blocks be delivered while the test waits. Draining only once before polling would race with blocks that arrive later.

Elsewhere the expected counts change as well. A block now gives one wake-up instead of four. With no window there is now one wake-up, and it is told to nobody. Once the tuner is gone, nothing is posted at all. The old "reference set during a post" test becomes a check that every shown tune uses the new reference. The listen and analyze tools should take frames and rate from the `BlockReport` and drain pending blocks before their observers are removed.